The fuzz target for the settings-file text checks that values written into the text read back correctly, and that other keys are left unchanged. It does not yet check that a settings file's raw bytes decode and re-encode to exactly the same bytes. Settings files are now also read and written in UTF-16LE, as Notepad saves them, so the fuzzer should trap whenever that byte round trip is not exact.

Today the fuzzer takes the input as text and builds a CIniText from it. It writes one key, reads it back, and compares every other mentioned key, both in the same text and after a trip through a file. It never looks at the step before CIniText, where the settings code turns file bytes into text. That step can now yield UTF-8 or UTF-16LE after an FF FE mark, and it refuses zero bytes, malformed UTF-8, odd-length UTF-16LE, zero units and unpaired surrogates. If decoding accepted bytes that do not re-encode identically, a plain settings write would silently change a user's file.

The check I'm adding: when DecodeIniFile accepts the input, EncodeIniFile with the same encoding must return exactly the original bytes. Refused input only proves it is rejected, and I don't check anything more for it. The check also covers input that starts with a UTF-8 byte-order mark, because that stays part of the UTF-8 text. The header comment needs a sentence about the new trap.